The icon-drawing tool that the build runs to put demo application icons into the device root can only produce the notes, clock and grid icons. A settings demo application needs an icon of its own, drawn in the same style: a rounded square with a simple light symbol on it, 120 by 120 pixels. The tool should accept "settings" as a kind and write that icon. Its usage message should list the new kind, so the build can produce every demo icon from one place.

The tool takes a kind and a file name. It maps the kind to one of three drawing functions, drawNotes, drawClock and drawGrid, through a single chained conditional expression. Each function starts from roundedSquare with a background colour and then draws its symbol in a light colour, centred on kSize. An unknown kind gets an error and exit code 2, and so does a wrong argument count, which also prints a usage line that names the three kinds.

I'll add drawSettings in the same style: a grey rounded square (0.55, 0.56, 0.6) and a light gear. The teeth are twelve radial strokes, 12 wide, running from radius 30 to 44 at steps of π/6, all stroked in one go. A filled disc of radius 34 covers their inner ends and forms the ring. Then a disc of radius 14, painted in the background colour, makes the hole. Painting the hole over the disc is simpler than an even-odd fill, and it matches the solid background of the rounded square. The outer tooth ends stop at 44, since cairo's default butt caps add nothing past the end of the line, so 44 from the middle. That should stay inside the 120-pixel canvas, but I still need to check it against the inset roundedSquare uses. The file uses std::cos, std::sin and M_PI, so I should confirm the headers cover them.

The four-way ternary is getting hard to read on one line. I'll break it over several lines with the conditions aligned. The usage text and the header comment both need the new kind. The build rules that call the tool probably also need a settings icon target, so they still need a look. A check should run the tool with "settings" and confirm it writes a 120 by 120 PNG, and that an unknown kind still exits with 2.